A parameter's position-ordered copies of its values and orders are held privately inside the parameter as raw buffers. They are freed directly whenever the values change. The header even says they are only held there "until the container's cache of cached arrays takes them". This means nothing outside the parameter can hold on to these copies, and the container's cache cannot account for them or collect them. The copies should live in the container's cache as reference-counted arrays. A holder should be able to keep using an array after the values change. Once no one refers to it, the array should be deleted.

Today `PopulateCachedData` copies the values (and, with polynomial interpolation, the orders) into position order and keeps them in `cachedValues_`, `cachedOrders_` and `cachedCount_`. It then determines monotonicity and min/max over the copied values. `InvalidateCachedData` frees both buffers through the types, swallows any failure, resets the fields and unsets the derived information. Nothing can hand these buffers out safely. Any caller that kept a pointer would be left dangling after the next change of values. That is the gap: the header already names the container's cache of cached arrays as where they belong.

I'll replace the raw buffers with two `ZELI_ParameterCachedArray*` members, `valueArray_` and `orderArray_`, owned by the container's cache. `Get_CachedArray_p(kind)` builds them when needed and returns the VALUES or ORDERS array, or null when there are no values or orders. Letting go goes through `ReleaseCachedArray`. It makes the array unlocatable, and if its reference count is zero it removes the array from the cache and deletes it. Otherwise the array stays in the cache for the garbage rule to collect once the last reference drops. `InvalidateCachedData` becomes that pair of releases plus forgetting the derived information. Since it now does nothing that throws, it can be `noexcept`. I could instead have the parameter keep raw buffers and copy them out on request, but that defeats the point of sharing and of letting the cache bound memory. Deleting an array unconditionally on change would break holders.

The cache might delete an array on its own while the parameter still points at it, for example during garbage collection or teardown. The array must then tell the parameter through `CachedArrayDeleted`, which nulls the matching pointer and clears `cacheValid_`. A failure while building must not leak. The buffer is freed when construction of the array itself throws, and a failed populate calls `InvalidateCachedData` so partial state is dropped. The order array's data information should carry no interpolation type. The class declaration and the array's header need a forward declaration and an include, and `<memory>` is needed for building through `unique_ptr`.

A test should check that the cache is empty before the first query and holds two arrays after asking for VALUES with polynomial interpolation. It should also check the count, strictly decreasing monotonicity, the minimum and the first order. Then, with one array referenced, deleting a value should leave one array in the cache, unlocatable but still readable. `CollectGarbage` should return 0 while the array is referenced and 1 after the reference is dropped. A fresh request afterwards should rebuild both arrays.